When a reservation paid through a booking interface has been repriced, split or combined, the price of the persons the interface paid for drifts. Today the stay total is scaled against the payment's own net rather than the scale the stay was stored at. The total should keep the hostel-to-interface ratio the booked stay had, including for a split part that holds only its share of the payment.

Today stayTotal, through nightlyFraction, scales the payment's price by scaleNet / net(). The pricing code passes the stored net of the marked persons as scaleNet. That only works when the stored net and the whole payment's net describe the same persons and nights. A part of a split, or a stay lengthened past the paid nights, compares prices for a different base. So I want the caller to name the divisor as well. The caller works out a hostel net from the marked persons' stored prices and the matching interface net from what the payment gives them for the same nights. I keep scaleNet / net() as the default when no base is given, so other callers keep their behaviour.

I add an optional scaleBase parameter after paidFor and pass it into nightlyFraction. When it is given, the divisor is scaleBase instead of net(), and the header comment has to say that this divisor must not be zero. A test should pin down two things: a split part prices its marked persons at the stored scale, and a call without scaleBase gives the same result as before.